Every window builds avatar addresses and cache names itself. Each one sizes the header image at 40 by 40, joins it under the avatar base URL, and then does its own cache-check and download. The avatar prefetch should use the same shared description of an avatar as the message list, main list and file details views, so that all of them fetch and cache the same file.

PrefetchAvatars walks the cached users from the user manager. For each one it skips an empty header_url, builds the name with SizedImageName(avatar, 40, 40, 1), and queues a pair of the URL under kAvatarBaseUrl and that name. The message frame's FindSender and MainWnd::NewImItem repeat the same steps by hand, so the prefetch and the views can drift apart on size or URL. If they did, prefetched files would no longer be the ones the views look for. Since those call sites are moving to a shared image service, I will take the avatar's URL and cache name from AvatarSource in that service.

The empty-header case has to stay. I will skip any avatar whose cache_name is empty, which probably means AvatarSource returns an empty source for an empty header. That still needs checking in the service. The service loop below this one is not changed. A test should check that the prefetch list matches what the message view uses for the same user, and that users with no header are skipped.